When a saved screenshot stops matching the reference, the comparison report only says how many pixels differ, which gives nothing to go on when debugging. The report should also say where a few of those pixels are and how their colours changed. Separately, a run that is still going when the tick loop ends is left running. It should be stopped the way a user would stop it, with its final state captured.

Right now the comparison walks every pixel of `old` and `image` and bumps `differing` on each mismatch. The only thing it appends to `m_differences` is "name: N pixels". When that shows up I have to dig out both images to see what moved. I'll keep the total count, but for the first four mismatches I'll also record the coordinates and the old→new RGB. I mask off alpha with 0xFFFFFF and zero-pad to six hex digits so the entries are easy to read. Capping at four keeps a full-image change from flooding the report. Because `++differing <= 4` only runs once a pixel is already known to differ, the count stays correct past the cap.

In the tick loop, a run can still have `timer(w)` active when the loop exits. I'll click "Command3" through `driver::click`, as a user stopping it would, and save a `<label>_stopped` capture. That adds one more saved image for those cases, so the reference set probably needs that image too, which I still need to check.